The honest-totals tests still assume the old way of measuring. An application's leftover used to be counted without its folders' own blocks, and a cache row with them. Now an application's leftover counts what removing it frees, and a cache row counts what emptying its folder frees. Under that rule, the installed Maps app's data folder adds its own entry and its cache folder's entry to the dashboard, beyond the rows' sum. The tests should state the new accounting exactly, so the dashboard and App Uninstaller figures stay checked byte for byte.

Right now `RowsDashboardAndSmartCleanCountEveryByteOnce` expects `totalReclaimableBytes()` to equal the sum of the rows. The comment explains why: the installed application's data folder holds nothing but its cache, and the Caches row counts that cache. That held while a cache row counted its folders' blocks and an application's leftover did not. The measuring rule has since changed, as the `DistinctBytes::addGroup` comment and the `DistinctBytesOwners` test describe. A cache row now counts what emptying its folder frees. An application's leftover counts what removing it frees. So the `.var/app/org.gnome.Maps` leftover now covers two entries that no cache row claims: the data folder itself and its `cache` subfolder. Emptying the cache leaves the `cache` folder in place, so only removal frees it.

For the dashboard assertion I will expect the sum plus `FileMeasurement::allocatedSizeOfEntry` of those two paths. I could instead fold the difference into a tolerance or recompute it with `du`. An exact term is better, because it names the two entries the rule change adds and nothing else. It also keeps the test failing if some other folder's blocks start slipping into the total. That means including the measurement header. I am also adding the exclusions support header to this file, which the file's tests probably need.

The App Uninstaller test, `TheAppUninstallersBadgeAndItsNoteAddUpToTheLeftoversItL...`, computes `cachesOfApplications`. That is the part of the App Uninstaller's figure that Caches & Junk also counts. Today it takes the Maps data folder's whole `path.size` from the associated paths. That size now includes the two folder entries, which belong to the App Uninstaller alone. I will keep Scrapbook's caches folder as the uninstaller lists it. For Maps, I will replace the data folder's size with the size of the Caches category whose path is `.var/app/org.gnome.Maps/cache`, taken from `caches->scan().result()`. That is exactly what both views share. Subtracting the two folder blocks from the leftover size would also work. Reading the cache row directly is clearer, though, and follows whatever the cache scanner actually reports.

One edge case is Scrapbook itself. Its caches folder sits under `Library/Caches`, and the App Uninstaller now measures it as a removal too. I still need to check whether counting `path.size` there remains right under the new rule, or whether it should also come from the cache row. The assertions further down, which compare the badge and note against `listed` and `orphans`, should keep matching once this figure is corrected, but I will confirm that.

The tests should pin two things. First, the dashboard total exceeds the rows' sum by precisely the two Maps folder entries. Second, the overlap between the App Uninstaller and Caches & Junk is the Maps cache row's own size, not the data folder's leftover size. The comments in both places should say this, so the next reader knows which side owns the folders' blocks.